The end-to-end tests cannot yet check that a product installed from the disc is then started by RUN from its own folder, or that RUN does nothing once the product has been uninstalled. A test session needs to be restartable after a run ends and needs to know where the sample installer puts the product.

The session header declares Start, IsRunning and WaitForExit, plus accessors for the disc directory and the session folder. Nothing exposes where the sample installer writes the product, although Start already sets VELMORA_SAMPLE_INSTALL_DIR to the folder joined with "installed". The install-then-run test has to compare the started program's working directory with that path. A small inline accessor returning folder_ plus "\\installed" keeps the test from hardcoding the suffix. I need to keep it in step with the JoinPath call in Start, which builds the same path.

Start also has to work a second time in one session, because the launcher exits after INSTALL and the test relaunches it. If an old handle is still held, I terminate the process if it is running, close the handle and clear it before starting again. I note that in the header comment. The tests should pin down that INSTALL is disabled and RUN is enabled on the second launch. They should check that RUN starts Velmora.exe in the install folder, and that clearing the setting before RUN means nothing gets logged.